Clips recorded on a phone held upright report the wrong aspect ratio. The stored frame is landscape, but the clip is meant to be turned a quarter and shown portrait. The display aspect ratio should describe the clip as it is actually shown, so anything that sizes or lays it out gets the right shape.

Right now `readTexts` takes DisplayAspectRatio, Width and Height from the first video stream. `values` parses the ratio, and when it is unknown, zero or negative it falls back to width / height. Neither path knows about the rotation in the display matrix. A portrait phone clip stored as 1920×1080 with a 90° turn therefore comes out near 1.78 when it is shown near 0.56. I'll read the video stream's "Rotation" as one more text, alongside the others in `MediaInfoTexts`. Then, after the ratio is settled, whether given or fallen back, I'll invert it once when the rotation is a quarter turn. Doing it at that single point covers both sources, so I don't have to swap width and height separately.

Rotation can be negative (-90) or 270, and it may not be an exact integer. So I'll take the absolute value modulo 180 and accept anything within 1° of 90; 0 and 180 leave the ratio as it is. When the rotation is missing or not a number, nothing changes, and a nullopt ratio stays nullopt. Because `values` now uses `fmod` and `fabs`, the file probably needs <cmath> included. The header comment should also say the ratio describes the upright clip. Tests should cover 90, -90 and 270 inverting the ratio, 180 and 0 not inverting it, the inversion also applying to the width/height fallback, and an empty rotation being ignored.